On larger till screens, such as 1024 × 768 or 1920 × 1080, the on-screen QWERTY keyboard grows its keys with the screen until "BORRAR", "Borrar todo" and the bottom row run off the form. Those keys can then no longer be touched. Every key should stay whole on the form, as large as fits, without changing the keys' proportions.

Today DisponerQWERTY sizes each key from the screen alone: the screen's width × 740 / 12000, and its height × 740 / 12000. It only gets the form's width and never looks at its height. On 12000 × 9000 twips this gives 740 × 555, which fits. On a bigger screen, "BORRAR" ends at L0 + 12 w + 10 gaps and "Borrar todo" sits 330 further in at 11.5 w. Both pass the 9990-twip edge, and "Espacio" in the fifth row can fall below the bottom. I will pass the whole form size and compute the width and height that still fit. I then take one scale, the minimum of 1 and both ratios, and apply it to w and h together, so the screen's proportions hold. Clamping w and h separately would distort the keys.

The alphabetical layout reuses letter key 0's size, so it should fit too. The CambiarTeclado caller needs the form height, and the old large-screen test expectations no longer hold. A test should check several real till resolutions for both layouts and both QWERTY builds. It should confirm that every key and the text box lie inside the form and that no letter keys overlap, while allowing for the keypad keys, which overlap by design.